Two statements in the file-size-limit fault test are not laid out the way the project's formatter would lay them out. These are the input string built for the EndsTheRunAtTheLimit case and the FileSizeLimit suite instantiation. Reformat them to match the formatter's output so format checks pass and later diffs stay free of whitespace noise. Test behaviour must not change.

The EndsTheRunAtTheLimit test builds its stdin from a concatenation: "2\n", then kFourStored, then the limit as a string, then a newline, then kLimit newline characters. Today that expression is wrapped across three lines with the operands split in a way the formatter does not produce. The INSTANTIATE_TEST_SUITE_P call under it aligns its arguments to the opening parenthesis. That forces the name-generator lambda far to the right, which the formatter also would not do. Neither statement is wrong in meaning. They only disagree with the formatter, so the format check probably flags them.

I'll rewrap both as the formatter wants and leave the tokens alone. The concatenation goes onto two lines, breaking before the "\n" operand. The macro call breaks right after its opening parenthesis. Its first three arguments go on one indented line and the lambda body is indented normally. The operands, their order, the suite prefix Faults, the ValuesIn source and the lambda returning i.param.name all stay the same. So test names and inputs do not change and no new test is needed. The existing parameterised cases passing as before is enough, plus a clean run of the formatter check on this file.